Writing a number as lower-case hex without leading zeros happens only inside debug_quoted's \u{...} escape. IPv6 groups need the same digits. Make it one shared helper for any 32-bit value, with a test covering zero, small values and the full 32-bit width.

Right now the hex digits are built inside the hex_escape lambda in debug_quoted. It walks nibbles from shift 20 down to 0 and skips digits until the first nonzero one. Always emitting at shift 0 makes zero come out as "0". That start suits code points, which fit in 21 bits. An IPv6 group needs the same lower-case, no-leading-zero form. Copying the loop a second time is the wrong move. I'll move it into a free function, append_hex(out, value), declared next to debug_quoted, and start at shift 28 so any uint32_t works. The header needs <cstdint> for that. debug_quoted's escape then just calls it. Its output for code points doesn't change, because the added high nibbles are zero and get skipped.

The test should prove that append_hex appends and leaves the existing prefix alone. It should check zero ("0"), a single digit (0xa), a value with a trailing zero (0x10), a typical IPv6 group (fe80), the largest code point (10ffff) and 0xffffffff. That last one exercises the new top nibbles.